The keep-shadow option only works in the single-photo editor. In the batch editor the switch is hidden, so a product photographed with its soft shadow cannot keep that shadow in batch output. The batch editor should offer the switch and honour it. When a different tile is opened, the switch should show that tile's setting.

Today QPageCutOut offers no way to set the keep-shadow checkbox from outside. The only place that sets it is onPageReset, which blocks signals and unchecks it inline so that a fresh cut-out is not re-matted. For batch editing, the page has to follow the editor: when another tile opens, the checkbox should take that tile's value without emitting signal_keep_shadow. Emitting would probably push the value straight back and could trigger a needless re-matte. I am adding a showKeepShadow slot that mirrors showEdge, with a QSignalBlocker and setChecked. onPageReset will reuse it, so the silent-update logic lives in one place.

The batch widget also needs changes. It has to connect signal_keep_shadow to the editor and connect the editor's shadow-shown and edge-shown signals back to the page. It has to call showShadowSwitch, and that method's comment should no longer say only the single-photo editor offers the switch. An acceptance test should check that a shadow under a disc keeps its alpha in a saved batch tile when the switch is on.